`GridData` exposes all of its model state as public fields: spacings, parameter layers, boundary membership grids, irrigation lists, the time-series cell grid. Any code can change them without the model knowing, so listeners and undo cannot see those edits. The three-dimensional grids are also nested vectors that can end up ragged.

The model should own its state, so that every change passes through it and the grids always have a single consistent shape. The shared test helpers that check a grid's shape and build sized test grids should keep working on the reorganised model.

Today `ExpectConsistentShape` works on the nested vectors directly. It casts `NumLayers`, `NumRows` and `NumColumns` to `size_t`. For each code in the `ParameterOrder` field it checks that `data.layers` has one entry for a surface parameter or L otherwise, then walks every layer and row to confirm R rows and C columns. It does the same walk over each boundary type's `record.grid` against `BoundaryLayerCount(type)`, and again over `TimeSeriesCellGrid`. It also checks that the per-boundary colour and quality lists match `record.Count()`, and that irrigation and the yield and salinity lists match the basin count. `MakeGrid` assigns `rowSpacing`, `columnSpacing` and `layerSpacing` straight onto the object and then calls `Resize`.

That no longer fits the model. `GridData` now keeps its state in a private `data_` of type `GridContents`. Its copy and move assignments report a model change to registered listeners, and the old fields turn into accessors: `ParameterOrder()`, `Contents()`, `Irrigation()`, `YieldResponseFactors()`, `SalinityUpperBounds()`, `TimeSeriesCellGrid()`. A parameter now holds `values`, a dense block that answers `Layers()`, `Rows()` and `Columns()`. Boundary membership comes from `Memberships(type)` as a `MembershipGrid`. The helper as written will not compile against this.

With dense blocks a ragged grid cannot exist, so the per-row loops have nothing left to catch. Checking the three extents of each block is the whole shape check. The extents come back as `int`, so I take L, R and C as plain `int` and compare against `1` rather than `1u` for surface parameters; the casts were only there for `size_t` sizes. The colour, flux and quality lists on `BoundaryTypeData` stay vectors sized by `Count()`, so those checks and the `size_t n` stay. I still reach the record through `grid.Boundary(type)` and take only the cells from `Memberships`.

For `MakeGrid` there is a mutable `Spacings(dimension)` accessor I could use. The fixture, though, builds a fresh model the way a file reader would: fill the contents, then size everything. So I write the three spacing vectors through `ReaderContents(grid)` and keep the `Resize(NumLayers(), NumRows(), NumColumns())` call that sizes every grid from the new counts. That keeps the fixture on the same path the readers use, rather than an edit path.

A few edge cases matter. A surface parameter must still report exactly one layer whatever L is. A boundary type's layer count comes from `BoundaryLayerCount(type)` and need not equal L; the solver's `Membership` clamps a deeper layer to the last one, so the helper must compare against that count and not against L. The time-series grid must match L, R and C exactly. The basin-sized lists still key off `BoundaryCount(BasinType)`.

Other users of the old fields move to the accessors at the same time: the solver's `SolverModel` and `ParameterValue`, and the `info` command's `PrintGrid`. Any other test or reader that touches the fields directly will probably need a look too. The tests should pin down three things. A grid from `MakeGrid` passes `ExpectConsistentShape` and keeps the spacings it was given. After a `Resize` to new dimensions, every parameter block, membership grid and the time-series grid report the new extents. Surface parameters stay at one layer.